Outlined text does not hug the letters it surrounds. The outline is built from the letters' shape on its own, apart from how the letters are actually drawn. So the ring around the drawn glyphs can come out uneven or slightly off, and more so when the line is scaled or rotated. The outline width is meant to be a number of tile pixels. The outline, and the shadow of outlined text, should reach exactly that far past the pixels the letters actually cover, whatever the angle or scale. Text with no outline should look the same as it does now.

Right now `DrawLaidOutText` sets up one painter, and `placeLine` builds the translate, rotate, translate and scale chain on it. When there is an outline, the code turns the text into a `QPainterPath` with `addText`. It strokes that path with `QPainterPathStroker`, using width `2.0 * outlineWidth / line.scale` with round joins and caps, and fills the stroke under the letters. The letters themselves go through `drawText`. A shadow repeats the whole outline-plus-letters drawing in the shadow colour at the shadow offset.

The geometry works out on paper: the stroke is scaled back up by `line.scale`, so half of it lands `outlineWidth` outside the path. But the path from `addText` is not the same shape that `drawText` puts on the image. Glyph rasterisation probably applies its own hinting and antialiasing, and the stroke is antialiased separately again after rotation. So the ring is measured from a shape that is not what the user sees. That is the likely cause of the uneven look. The fix is to measure the outline from the drawn letters, on the tile's own pixel grid, rather than from a path in line coordinates.

So I will draw the letters in white into a `Grayscale8` mask, using the same transform shifted by the mask's origin. A coverage helper then widens that mask by `w` pixels, and a second helper tints the widened coverage into a premultiplied ARGB image in the outline colour. That image goes onto the tile with an identity transform, and the real letters are drawn on top. I am dropping the stroker rather than tuning its width or join style, because no setting on it makes it follow hinted, rasterised glyphs.

To do this, `placeLine` becomes `placed`, which returns a `QTransform` instead of changing the painter. `drawLetters` takes any painter, so the same code can draw on the mask and on the tile. The shadow of outlined text becomes the widened mask tinted in the shadow colour at `shadowDx`/`shadowDy`, since the widened coverage already includes the letters. Unoutlined text keeps the old path for the shadow: the letters drawn in the shadow colour at the offset, then the foreground. The tint passes `rgb() & 0xFFFFFF`, so the outline and shadow alpha come only from coverage. A translucent outline colour is not honoured by this step.

The mask must not be larger than needed. I map the font's bounding rect through `placed(0, 0)`, align it, and pad it by `w + 1`. I clip it to the image rect grown by `w`. With a shadow, I union that reach with its copy shifted back by the shadow offset, so shadow pixels that come from letters off the tile still get drawn. I grow it by `w` again, since coverage just outside the reach still spreads inward. If the result is empty, nothing is drawn for the outline. Text mostly off the tile stays cheap.

The new coverage header with `widen` and `tint` has to exist and be added to the build, and it needs its own unit tests on small byte grids. For this function, a test should render outlined text and check that outline pixels reach exactly `outlineWidth` past the letter coverage on all sides. It should also cover a rotated and a scaled line, a shadow landing at the right offset and in the shadow colour, text partly or wholly outside the tile, and unchanged output for text with neither outline nor shadow.